Some shape models look alike under certain shifts, for example a repeating pattern. When that happens, a search can lock onto a shifted pose at the last full-resolution level and report that wrong pose, or score it no lower than the true one. The search should handle this. When a model carries alike poses, each confirmed candidate should also be tried at the alike positions. Its final score should then be measured at its refined pose over a denser set of the level's points, so that filtering and selection can tell the true pose from its look-alikes.

Today the search model view passed through the search carries only the record, metric, plan and cell partitions. level_refinement fills a RefineLevel without any notion of a point step. After the last level's walk, a candidate keeps the score its walk gave it. On a model whose level above looks alike under some shifts, that walk score is too coarse to separate the real pose from a shifted one. So the wrong peak can win or survive the filter.

My plan has three parts. First, SearchModel gets an alike_poses flag, copied from SearchState in single_model and from MultiModel in view(). Second, level_refinement sets lvl.point_step through last_level_point_step, but only when the level is both the plan's last and level 0, because full resolution is where rescoring is meaningful. Third, a new score_alike_poses step runs after that refinement. In parallel, each candidate whose part has point_step above 0 and whose score is above 0 takes score_at_pose. Candidates with score 0 stay rejected. Each task checks the stop flag first and checks the deadline again at the end, and a set stop returns kTimedOut. I rescore only at the pose instead of widening the walk, because the walk already found the best local position. The shifted copies made by spread_level_poses cover the alternative positions, and drop_repeated_copies removes copies that land on an original.

The caller still needs a look to confirm that score_alike_poses runs before filter_refined_candidates and that its status is propagated. A test should use a periodic model with a known alike shift and check that the true pose ranks above the shifted one. It should also check that models without alike poses keep their walk scores unchanged, and that a time-out returns -2.